The copy queue lets a run get ahead of the writer by a fixed number of copies before it waits, no matter how big those copies are. When the files being copied are large, a few thousand queued copies can hold a very large amount of data in memory at once, and memory use grows with file size rather than staying bounded. The run should also wait when the queued copies add up to too many bytes, so that memory stays bounded whatever the file sizes.

Right now the enqueue path in Writer takes the mutex, and if jobs_.size() has reached kMaxQueued it sets flush_, wakes the writer, and waits on room_ until the count drops below kMaxQueued. The writer thread swaps the entire jobs_ deque into a local batch and notifies room_. So the only bound on what sits in jobs_ is a count of copies. Each Job carries its contents in job.bytes, and nothing in the current check looks at their size. With big files, 4096 queued copies can use an unbounded amount of memory.

I'll keep a running byte total next to jobs_, called queuedBytes_ and guarded by the same mutex. Enqueue adds job.bytes->size() to it, and because the writer always takes the whole deque, it can reset the total to zero at the same point it swaps jobs_ out. I could track the bytes per batch or subtract them as jobs are written, but the swap already empties the queue, so zeroing at the swap is exact and costs nothing. The wait condition becomes one "full" predicate, count at or over kMaxQueued or bytes at or over kMaxQueuedBytes. The same predicate decides whether to flush and serves as room_'s wake condition, so the two can't drift apart. I'm setting the byte limit to 8 MiB.

One edge case is a single copy bigger than the byte limit. The check happens before the push, so that copy still gets queued once the queue drains, and the run can't deadlock on it. Everything else in the queue stays the same: pending_ counting, the pendingFolders_/pendingFiles_ bookkeeping, and the batch wakeup. A test should enqueue a few copies whose total passes the byte limit while the count stays far below kMaxQueued, and check that the run blocks until the writer drains. It should also check that one copy larger than the limit still goes through.